Recovering an interrupted in-place archive rewrite is too trusting and too blunt. The journal records only an offset and the old bytes. It cannot say which archive or record size it belongs to, or what the new bytes were. A journal left beside an archive restored from backup, or replaced from another workstation, could be rolled back over good data.

A missing, unreadable, half-written or foreign journal all look the same. Writing a journal can silently overwrite one that is still pending.

Whole-file saves also need a one-step replace that survives a crash. Tests need a way to simulate crashes at chosen points.

Today `WriteJournal` stores the magic, the offset, the length, the old bytes and a CRC-32. It opens the file with Truncate. `ReadJournal` returns an optional that is empty in every case that is not a well-formed entry. So the caller cannot tell "no journal" from "journal we cannot read", from "journal we were writing when we crashed", or from "some other file with that name". Those need opposite handling. A missing or half-written journal of ours can be discarded, because it is synced before the rewrite starts, so the rewrite never began. An unreadable one must be kept, because it may hold the only copy of the old record. A file that is not ours must never be replayed.

I'm replacing the optional with a result carrying a state: Missing, Unreadable, Incomplete, Foreign or Whole, plus the entry. The order of checks decides the state. A file that does not exist is Missing. A file that fails to open or reports a read error is Unreadable. A file without our magic is Foreign. After that, any shortfall or CRC mismatch is Incomplete. Parsing uses a small bounds helper so every fixed field and the variable parts are checked against what is left before they are read. The total length must match exactly. A negative size is rejected.

The entry grows three fields: the archive's file name without folder, the record size, and the new bytes. With the name and record size, the archive code can refuse a journal that does not describe this archive. With both old and new bytes, it can check that every byte on disk is either old or new before rolling back. If not, the archive was changed since, and the journal gets set aside instead of replayed. Because the layout changes, I bump the magic to RFJ2. A leftover RFJ1 journal will then read as Foreign and be kept aside rather than misparsed, which is the cautious outcome. `WriteJournal` refuses an entry whose old and new bytes differ in length, since the reader assumes equal halves.

I switch the open mode from Truncate to NewOnly. If a journal already exists, an earlier rewrite is unsettled. Truncating it would destroy the only rollback data, so writing must fail instead. The failure path after a short write or failed sync still needs a look. It should remove only a file this call created, never a pre-existing journal.

The whole-file writer writes a temporary and then swaps it in. For that I add a replace helper: MoveFileExW with replace-existing and write-through on Windows, rename elsewhere. I also add a folder sync that fsyncs the directory opened with O_DIRECTORY, so the rename itself is durable. Windows has no equivalent call, so there it does nothing. For tests I add named crash points backed by a function-local static hook. It does nothing unless a test installs one, which then throws to stop the write at that spot.

Tests should pin the round trip of a full entry, including a non-ASCII name. Truncating a valid journal at every length that keeps the magic should read Incomplete. Flipping any byte after the magic should read Incomplete. A wrong magic, including an RFJ1 header, should read Foreign. A nonexistent path should read Missing. A second `WriteJournal` onto an existing journal should fail and leave the existing one intact. Mismatched old and new lengths should be refused. Throwing from each crash point should leave an archive that reopens to either the old or the new record.